When a webcam thumbnail fails to load in the chooser, the hover text only shows the date as "Unknown". It gives no reason. Users should see why the last attempt failed, for example an HTTP 404 or a body that is no readable image. That reason should stay until the webcam answers again.

In TMireThread::Execute, after a failed thumbnail attempt the worker logs the cause and sits the URL out for some rounds. It then builds a TMireImage with MakeImage and delivers it to OnImage. The image carries LastModified and ContentLength but not why the attempt failed, so the chooser cannot say more than "Unknown". I plan to give TMireImage a Failure field and fill it from the result with FailureOf, stamped with the current time. One case slips past the result: the fetch succeeds, a picture box was set, but the decoded Picture is empty. I'll count that as a NotJpeg failure. I capture whether PictureBox is non-empty before MakeImage, because MakeImage may change it. A failure with Kind None and nothing received stays None.

On the chooser side, a map keyed by Url keeps the last failure. The entry is removed only when an answer is received without a failure. The hover text then appends one line built from FailureHintLine. A test should check that a 404 shows up in the tip's last line and that a healthy webcam has no failure line.